The outgoing-completion screen's tests are written against the old form class, `TForm13`, and its public widget members such as `f.Edit2` and `f.Button5`. They also include `core/globals.h`. The screen is being renamed to a descriptive dialog class, and its widgets are becoming private, so these tests no longer compile or describe the screen correctly.

The tests need to drive the renamed dialog the way a user sees it, by finding widgets through their stable object names ("Edit2", "Button5", "DBGrid1"). They should check exactly the same behaviour as before. This keeps test coverage intact through the refactor and stops tests depending on the layout of the class's fields.

Today every test in this file builds a `TForm13` and reaches straight into its public pointers: `Button1`, `Button2` and `Button5`, `Edit2`, `Edit3`, `Edit7` and `Edit8`, and `DBGrid1`. It also pulls in `core/globals.h`, which probably supplied the `Form13` global and related screen state. The screen's own source now defines `OutgoingCompletionDialog`, drops the `Form13` global, and keeps its widgets in private `m_`-prefixed members. So the tests lose both the type name and the member access they relied on.

I could add getters for each widget. That would widen the dialog's interface just for tests and tie the tests to the new member names. The screen keeps setting the same object names ("Label2", "GroupBox1", "Button1", "Edit2" and so on), and one existing check, `validation`, already compares `QApplication::focusWidget()->objectName()` against expected names. So those names are effectively the contract. Looking widgets up by name makes the tests independent of the class internals and matches how the sibling list and entry tests are being converted.

To do that I'll include a shared `screens.h` helper. I expect it to provide `button(parent, name)`, `edit(parent, name)` and a generic `child<T>(parent, name)`. The other test files show `checkBox` comes with them too. These helpers should fail loudly when a name is missing rather than hand back null. That needs a check when I write or review the helper. The `core/globals.h` include goes, because nothing here uses globals any more. The entry tests are moving to `core/handover.h` and an explicit `EntryMode::New` constructor argument, but this screen takes only a parent, so the construction here becomes a plain `OutgoingCompletionDialog f;`.

The assertions must stay the same, only reached a different way. In `fillsExactlyRowsWithBothCodesEmpty`, `ZQ21` opens with two rows and the grid model shows 2. The picker buttons copy the chosen codes into Edit2 and Edit3, and the modals Form6 and Form4 are shown in that order. Filling writes the expected rows and leaves `ZQ21` inactive with a grid model of 0 rows. `validation` keeps its message text and focused-widget checks, and the row must stay unfilled. `emptyListFillsNothing` must not touch the existing complete row. `emptyCategoryWrittenAsEmptyText` clears Edit7 and expects `khkat = ''`. `failedUpdateRollsBack` keeps its all-or-nothing check: the "Hiba131" message, no open `IBTrans1` transaction, and a successful retry afterwards.

One edge case is lookup ambiguity. The carrier and buyer panels also create numbered widgets. The `textNumber` counter passed to `carrierPanel` and `buyerPanel` starts at 1, so an object name such as "Edit2" could clash if a panel names its fields the same way. The old `labelNumber` counter, which kept the screen's labels on the low numbers, no longer exists. I need to check that the panels' naming scheme can't produce "Edit2" or a similar name, or that the helper searches in a way that finds the screen's own field. Otherwise `edit(&f, "Edit2")` might return a panel widget and the tests would pass or fail for the wrong reason.

Beyond this file, the list test also opens this dialog to complete a dispatch, and it needs the same rename and helper calls. After the change, the whole test suite should compile without any reference to `TForm13` or `Form13`.